Today the emulator's internal helpers are free functions with a Tarvo_ prefix in the global namespace, such as the pixel lookup, the default colour fill, the LCD conversion and the surface setup. The shared state struct is one flat bag of fields, so the device description, the drawing surfaces and the window handle all sit side by side. That makes it hard to see who owns what, and the internals clutter the global scope next to the real public entry points. The wanted outcome is internals grouped by role, with the public calls unchanged.

In this LCD file, Tarvo_PixelValue, Tarvo_FillDefaultColors and Tarvo_ConvertLcd are global functions. Functions in this file read g_tarvo directly: t->work for the working surface, t->window for the window handle and t->lcd[0] and t->lcd[1] for the two displays. The other files in the module follow the same pattern with Tarvo_SetUpSurfaces, Tarvo_Blit, Tarvo_BuildFace and the rest. Nothing in a name tells internal from public, and nothing in a field access tells whether it touches the fixed device description, the drawing resources or state shared with the window thread.

The state header is probably moving to sub-structures. From the sibling files I can name four: desc holds the lcd array, window size, face and button names and key declarations; drawing holds work, face, button, the sprites, the blit queue and the surface lock; shared holds the window; ui holds keys. Helpers move into tarvo::detail. I define each one with its qualified name, so a mismatch with the header declaration fails to compile instead of quietly adding a new overload. A using-directive at the top of each file keeps calls like LockSurfaces() short inside the file. Keeping the Tarvo_ prefix and only regrouping the fields would be less churn, but it would leave internal and public entry points looking the same.

Tarvo_SetLcdColor and Tarvo_SetLcd2Color are what device code calls, so they keep their names and only change their field paths. They index desc.lcd[0] and desc.lcd[1]. set_color still bails out when g_tarvo is null, when shared.window.load() returns null, or when drawing.work is empty. It also still ignores indices outside 0..255. The helpers marked TARVO_READS_DEVICE_MEMORY keep the marker on their new definitions. The long match_color call gets wrapped for line length only. Any other caller of the old Tarvo_ names needs a look so it calls the detail names, including the tick thread and the script driver that uses the capture code.

There is no behaviour change to test directly. The build itself checks that every declaration and definition line up and that no caller still uses an old name. The existing checks on rendered output should still pass unchanged: golden frames from the scripts, the colour-table results for each depth from FillDefaultColors, and ConvertLcd's early return on a null frame buffer or a size that is not positive. It would also be worth confirming that set_color still does nothing before the window exists.